In the command-line help, the QX-line option is listed as one combined entry that suggests it takes a value. That makes it unclear how to pick the QX line or move off it. The help should show `--qx` and `--no-qx` as separate switches that take no value, each with its own description. When both are given, the last one should win.

At present AddCommonOptions registers a single add_flag with the name "--qx,!--no-qx" bound to common.qx. In CLI11, a flag backed by a bool with a negated alias is probably rendered in the help with a value hint, and both spellings share one description. I want two entries that take no value and have separate descriptions. So I register two add_flag_callback options: "--qx" sets common.qx to true, and "--no-qx" sets it to false. The combined flag cannot give each spelling its own text, which is why I split it.

The edge case is ordering. With plain callbacks, CLI11 probably runs them after parsing in option order, not command-line order, so "--no-qx --qx" could end up false. I add trigger_on_parse so each callback fires the moment it is seen, and the last flag on the line wins. The default still comes from whatever common.qx is initialised to, which needs a check. Tests should cover no flag, each flag alone, both orders, and the help text.